Organisation detection for Italian text gets three things wrong. A head followed only by ordinary words is tagged as a specific body, although it only names a kind of office. Examples are "Consiglio Direttivo", "Ordine del Giorno" and "Liceo Scientifico Statale". Public institutions lose their town: "Ospedale Civile di Legnano" stops before "di Legnano". Forms written in capitals turn words into known acronyms, so "NATO A: ROMA" reads as an organisation. I want specific bodies recognised in full and generic phrases left alone, so that ordinary text is not flagged and real names are not cut short.

Today `match_public_body` finds a capitalised organisation head and calls `continuation` to extend it. It accepts the span if anything follows the head, or if the head is marked complete. The extension does not care whether the following words identify anything. "Consiglio Direttivo" and "Scuola Primaria" come out as organisations just as "Comune di Bergamo" does. For venue heads, `continuation` stops at a connector when `ends_venue_name` sees a municipality or a first name after it. That is right for "Hotel Excelsior di Venezia", where the place is only where the hotel is. It is wrong for "Ospedale Civile di Legnano", where "Civile" says nothing on its own and the town is the name. Separately, `match_known_organisation` takes a single upper-case token such as "NATO" at face value, even in a form written entirely in capitals.

For the first problem I want a test for whether the words after a head name one particular body. A word names one if it is capitalised, is more than one character and not a lone capital, and either is a municipality or known organisation or carries none of the ordinary-vocabulary flags. That means it has no word, role, never, function, trade-word or cue flag. Another organisation head also counts, as in "Comando Polizia Provinciale", unless it is itself only a kind of body. Heads like consiglio, ordine, scuola, liceo, istituto, centro, comando and autorità get a new kind-head flag. When that flag is set and nothing after the head names one, `match_public_body` returns nothing.

I also want a `match_kind_of_body` that returns exactly the opposite spans: a kind head followed only by ordinary words. Its caller still needs to be wired in elsewhere. Probably it should mark such phrases so the capitalised words in them are not taken as a person's or organisation's name. I could have put kind heads in a stop list instead, but "Consiglio Regionale della Lombardia" and "Liceo Manzoni" must still match. So the decision has to depend on what follows the head.

For the venue case I do not want to drop `ends_venue_name` from venues as a whole, because hotels and shops still need it. Instead, ospedale, policlinico and museo become public venues through an institution flag, and `continuation` takes an extra `institution` argument, defaulting to false so other callers are unaffected. The break at a connector is skipped only when the words collected so far are all ordinary: role, function, word or connector, and not a saint. "Ospedale San Raffaele di Milano" should still stop before the town, since "San Raffaele" already names the hospital. The saint exclusion is there for that.

For the acronym case, I reject a one-token known-organisation match when the token is all upper case and is also an ordinary or never word. It is rejected only when it is followed by "/", ":" or a capitalised function word, which is how forms write "NATO/A IL" or "NATO A: ROMA". A bare "NATO" in running text keeps matching. The new flags need bits 32 and 33, so `Flags` must be at least 64 bits wide, which I should confirm.

Tests should pin down several cases. "Consiglio Direttivo", "Ordine del Giorno" and "Liceo Scientifico Statale" are not organisations. "Comune di Bergamo", "Comando Polizia Provinciale" and "Liceo Manzoni" are. "Ospedale Civile di Legnano" and "Teatro Comunale di Ferrara" keep their towns, while "Hotel Excelsior di Venezia" still does not. "NATO A: ROMA" yields no organisation, but "la NATO" still does.